The main window handles failures in reading and writing the address list only when they come as the file layer's own I/O error. Anything else, such as running out of memory on a hostile Adressen.txt, escapes the window's start-up or close handling. On close, the addresses could then be lost or the program could stop. Any load failure should instead leave an empty list and be reported once the window is shown. Any save failure should keep the window open with an error box so the user can retry. Tests also need a way to give the window an address store whose load or save fails.

Right now TForm1 owns a book::AddressFile by value and builds the table itself in FormCreate. It makes an empty AddressTable, calls addressFile_.load(table) to get a line counter, and on book::IoError resets the table and records the message in startupErrors_. It then sets the row count to the counter, or to 2 if the counter is not above 1, and hands the table to the model with replaceTable. On close, closeEvent calls FormCloseQuery, which saves with addressFile_.save(model_.table()) when TableChanged is set. Only book::IoError is caught there, and the event is ignored only inside that catch.

The cause is that both places catch one exception type. A std::bad_alloc from parsing an absurd file, or any other std::exception, passes straight through FormCreate or closeEvent. A Qt event handler is no place to let it go. The file, the table and the "changed" flag are also spread across the window. TableChanged is set by hand in Button1Click, Button3Click, Button2Click and comboChange, so every new editing path has to remember it. The window also builds its own AddressFile, so a test cannot make load or save fail on purpose.

My plan is to move that state into a book::AddressBook. It owns the file, the table and the changed state. The window holds it through a std::unique_ptr, and the model is built on it. The existing constructor delegates to a new one that takes the book, which is the seam for tests. The other route the code suggests is to keep AddressFile and widen the catches. That fixes the escaping exceptions but keeps the scattered flag and gives tests no seam. Once the book tracks changes itself, the five manual TableChanged assignments go away, and tableChanged() in the header forwards to book_->tableChanged(). I still need to check that every model mutation used here marks the book changed: setRecord, removeRecord, sortAfterChange and sortByColumn. The combo re-sort especially has to count as a change so the list is saved in the new order.

Loading goes into a small loadAddresses that catches std::exception and then everything else, with a fixed German message for the unknown case. Either way it calls model_.showLoadedTable(). The book should already set the row count with the headings in row 0, so the clamp to at least two rows has to live there now; that needs a look. The comment should say that the unread file is kept under a dated name before a save replaces it. Closing starts with event->ignore() and accepts only after FormCloseQuery returns. The failure text is collected in the catches and the error box is shown after them, so the dialog's event loop does not run inside a handler. writeProbe moves onto the book unchanged in meaning.

Other code has to follow. The header swaps the include, the member and the flag, and declares loadAddresses. The benchmark and HugeInputTest now build an AddressModel over a loaded AddressBook instead of calling replaceTable. They get a folder helper that writes Adressen.txt, and tableOf builds the expected table from the bytes through the table's own constructor.

Tests should pin down four things. First, a book whose load throws a non-IoError exception leaves the window with just the headings and one blank row, with the message in startupErrors(). Second, an exception of unknown type gives the fallback text. Third, a book whose save throws keeps the window open after close and shows the error box, and a later successful close goes through. Fourth, tableChanged() is true after add, change, delete and a combo re-sort, and false after a plain load.